The window program always lists and copies the machine's real disks, so tests of its disk listing and copying cannot run without touching actual hardware. Tests need to be able to supply their own set of disks to the program, and the program should go back to the machine's disks when they are done.

Today the only way to reach disks is SystemDiskSource(), a process-wide instance for the real machine. Anything in the window program that lists or copies disks is tied to it, so a test cannot swap in a fake. I want one accessor the program calls instead, GetDiskSource(), with a setter, SetDiskSource(), that tests use to install their own DiskSource. I keep the pointer in a function-local static std::atomic so the slot exists before first use and a read from another thread does not race a test's store. Passing a DiskSource through every call site would be cleaner, but it would mean threading it through the whole window program.

The pointer is not owned, so the test keeps the fake alive while it is installed. Null means "use the machine's", which is also how a test restores things. The program's call sites still need switching from SystemDiskSource() to GetDiskSource(). A test should check that GetDiskSource() returns the installed fake, and that after SetDiskSource(nullptr) it returns the same object as SystemDiskSource() again.